The sheet-export sources are wrapped at a narrower width than the project now wants, and include blocks are ordered inconsistently. Long calls such as the converter invocation in `convert` are split over many short lines that are hard to read. Bring the code in line with the wider formatting style across the sheet and export code, with no change in behaviour, so that later changes don't get mixed up with formatting churn.

Right now `convert` wraps its parameter list over three lines. It splits the `runProcess` argument vector (converter path, `-env:UserInstallation=` profile URL, `--headless`, `--norestore`, `--convert-to`, `--outdir`, input) into broken fragments. Its `SheetError` message is also pushed onto continuation lines. The same narrow wrapping appears in the `runProcess` declaration and definition, in `FormatCache::create`, in the detail-sheet checks and in the workbook helpers. Nothing is wrong functionally. The layout simply follows a tighter column limit than the one we now want, which is probably set in the formatter configuration.

I'd rather run the formatter over the affected sources than reflow lines by hand. Hand edits would drift again on the next format pass. It also means the include reordering in the child-process code comes along with it, where the POSIX headers now group ahead of the standard ones. The one thing to watch is that only whitespace and line breaks move. The argument order passed to the converter, the success test (exit code 0, no error from `file_size`, size above zero), and the Chinese error text must stay byte-for-byte the same. There is nothing new to test. The build and the existing export tests should pass unchanged, and a formatter check over these files should report no further differences.